The description of ZIP code blocks 198 to 211 does not check capitalisation. Place names there write abbreviations with one capital or as single capitals, and only APO and FPO, in the 175 military records, have two capitals in a row. Nothing fails if another name gains a run of capitals, so the description should count and pin that.

In add_blocks_198_to_211 the description already tallies places matching patterns, for example records containing a full stop, and lists exact values for codes ending in 00. A record written with a doubled capital, such as "Mount HOod", would still pass every one of those checks. The data has a clear rule here: only the APO and FPO military records carry two capitals in a row, and there are 175 of them. So I add one more places_matching tally, using the two_capitals pattern and expecting 175. Pinning the exact count catches a stray run of two capitals anywhere in these lines. The count is tied to the military records, so it stays correct only if APO and FPO keep their form. I still need to check that two_capitals is defined where the other patterns are and that it means two adjacent uppercase letters.

A breakage test should show the new tally fails on its own. The breakage tests now live in two tests that share expect_each_breakage_noticed. I would add a case there that, for example, uppercases a second letter in one place name in blocks 198 to 211, and expect the problem to mention "two capitals in a row". The unbroken set must still produce no problems, and expect_each_breakage_noticed already asserts that.